Printing a bill looks up each printed field's control by name, and every lookup searches the form's widget tree from scratch. Bills with many fields repeat the same walk over and over. I want a way to look controls up by name from one container many times without re-searching, for printing to use. It must give exactly the same control and the same value text as today's search in every case: exact-case names first, the first of duplicates, panel before form, and the same refusal message when an input control is passed as the container.

Today ControlValues::findControl walks the tree for each name. From a panel it checks the panel's own children first. It then falls back to the form, but only when the form is the panel's parent or grandparent. In each place an exactly written name wins over one that differs only in letter case. For exact names the walk follows QObject::findChild order, where a whole level comes before the levels below it. For case-folded names it follows findChildren order, where each child comes before what it holds. getControlValue wraps the search and turns the found control into text, or reports "not found" or an unprintable class. Passing an input control as the container is refused with a dialog.

To stop re-walking, I'll add an index built from a ControlValues and a container. It holds the container's direct children in one exact map and one case-folded map. The form's names go into a second pair, built lazily on first use because most names resolve in the panel. Caching per-name results on ControlValues would be simpler, but it would outlive a print job. Each job has to see what changed in the form in between, and a separate print test probably pins that down. The delicate part is ordering. Each map must keep the first control of a name and never overwrite it. The exact map must be filled level by level and the folded map in pre-order, or the index would disagree with the search when two controls share a name.

To share the value logic, I'll split getControlValue into the search plus a valueOf(control, name). The index can then return the same text and emit the same debug and dialog output. An input control given as the container should make the index delegate to the old path, so the refusal dialog appears once more for it.

The edge cases I care about are these. A name written in one case must win over another control in a different case, even when the exact one is deeper. Two controls of one name must resolve to the first in search order. A panel's own zdOwn must come before the form's. A panel nested too deep gets no form fallback. A twin panel holds a lower-case version of a form-level name. A container's own child panel name must be findable, and a missing name must give an empty result.

In the test I'll build a form with those shapes and fill each edit with its name and parent. Starting from the form and from each panel, I'll check that the index returns the same pointer and the same value as ControlValues for a fixed list of names. I'll also add an index check to the existing value data test. Finally, I'll extend the control-as-container test to show a second dialog appears when the index is used.